The converter dialog shrinks the pieces of output it appends whenever one append seems slow, and grows them back only slowly. A single slow append, from a busy moment or the coarse tick count, can leave the output filling in small pieces for the rest of a long conversion, and each piece pays the fixed cost of an append again. The size of each piece also depends on timing the user cannot see or reproduce. Each piece should simply be the standard fixed size, so output fills predictably and reaches the end as quickly as the field allows.

Today OnConversionPublished takes each piece from the publication board using m_nPieceChars, which starts at 0 and is clamped up to OutputLimits::pieceChars on first use. It times the append with GetTickCount, then calls AdaptPieceSize. That function halves the size, with a floor of 1024 characters, whenever an append takes more than 30 ms. It doubles the size, up to pieceChars, only when an append takes under 10 ms and the piece filled at least half the current size.

The trouble is that the append is already cheap in the normal case. The field is hidden while the text goes in, so it neither draws its scroll bars nor scrolls on screen for each append, and the piece shows with the next paint. The cost that remains is mostly fixed per append, so a smaller piece does not make the dialog answer much sooner. It only adds appends, each paying that fixed cost again. GetTickCount also has a coarse resolution, probably in the range of a few to tens of milliseconds, so a single reading near 30 ms is noisy. One slow reading halves the piece, and regrowth needs quick appends that also filled half the piece. I would rather not tune the thresholds or switch to a finer clock, since that keeps a timing-dependent state machine for little gain. Passing OutputLimits::pieceChars straight to board.Take is simpler and predictable.

With that done, m_nPieceChars, its zero-and-overflow clamp, the appendStart timing and AdaptPieceSize all go. The member and the declaration go from the class in the header. The bad_alloc path around Take, the m_bOutputOutOfSpace handling and the hide-append-redraw block stay as they are. I should check whether std::max and std::min, and their include, are still used elsewhere in this file before touching includes. I should also search for any other reader of m_nPieceChars.

A test should pin down that every call to Take asks for OutputLimits::pieceChars, including after an append that takes a long time. Output must still come out whole and in order across many pieces. Running out of space while appending must still cancel the run and report out of memory, as it does now.